Opening a project file that holds a figure outside the bounds the forms enforce fails. Usually this is a file edited outside the program or saved by an older release. The loader refuses the whole file and names only the first bad field, so the user can't get at their work to fix it. Such a project should open with its figures left as they are, and every out-of-bound figure should be listed so the user can mend each one in its form. When older saves held float percents that had to be rounded, the user should also be told about each one: what the file held and the value now used. Only a file that can't be read as a project at all should still be refused.

Right now parseProject hands back a LoadOutcome with ok, error and oldFile. The bounds check reports one string, the first problem it finds, and the load is refused on it. Older files store price percents as floats. percentFromFile turns them into integers quietly, rounding a fraction to the nearest whole percent with halves to even, so nothing tells the user that 33.3 became 33. I'll add two lists of strings to LoadOutcome. The first, breaches, names every figure outside its bounds, taken from projectBoundsBreaches, so nothing stops at the first one. The second, notes, holds each conversion where the float had a fraction, along with the value used. Both percent conversion and reporting stay in the loader. I'll change the header comments so they say a bad figure opens untouched and only an unreadable file is refused.

The bounds check has to see a percent the way its writer meant it. Otherwise an unconverted float such as 100.5 would be reported as 1,120,468,992. So I'll declare percentAsWritten here for the species figures to use. It returns the integer when the value is 0 to 100, the float when the bytes read as a normal float, and the integer otherwise. Today's integers from 101 to 8,388,607 read as denormals, so they stay integers. Tests should check that a file with an out-of-bound field opens with that value untouched and a breach listed. A float 33.3 percent should produce a note and store 33, while 50.0 should convert with no note. 100.5 should be kept as it is, appear as a breach, and be shown as 100.5.